The timing fields in the statistics dialog accept anything. Text that is not a number becomes 0, and a huge value is clamped to the largest int, so a typo can silently set zero integrations per frame. Users should be told instead. A field that holds no number in range should be refused and marked, with a message saying why, and nothing should be applied. The same should hold for a dt/subsample pair that would make one frame too long. A typo in the scene dialog's reset-pose fields should also be marked and leave the pose unchanged. The shift-map chart should show a clearly visible marker and print its axis values.

Today the timing test in the stats dialog pins down the lenient behaviour. It types "lots" into the subsample field and "9e99" into the subplug field, clicks Apply, and expects subsample to become 0 and subplug INT_MAX. That matches the current applyTiming, which runs each field through FieldValue, and the two counts also through TruncateToInt, with no range check. So garbage turns into a value, and the simulation loop takes it. A zero subsample is a nonsense setting, and the user gets no sign that anything went wrong.

The dialog is moving to all-or-nothing validation. Each of the three fields is read against its own bounds, and integers are required where the field counts something. A failing field gets a "refused" property and the reason goes into a problem label. If any field fails, nothing is written back and timingApplied is not emitted. There is also a cross-field rule: subsample may not exceed what the chosen dt allows for one frame. The test should exercise each kind of failure: non-numbers ("lots", "abc"), overflow ("9e99"), zero dt, a negative count, a fractional count ("2.5"), and the combined case of 50 integrations at 5 ms, which the test comment calls a frame longer than 0.2 s. For every case I reset all three fields to good values first (0.005, 12, 20), so only the one bad field is under test. Then I check that the applied counter stays at 1, the offending edit carries the mark, problemText is non-empty, and dt, subsample and subplug keep their earlier values.

The recovery path matters as much. After the loop I type a valid 10 and apply. The counter must go to 2, subsample must be 10, the problem text must be empty, and the mark on the subsample field must be gone. Otherwise a stale red field would remain after a correct entry. I am not using one big loop that also checks recovery per case, because a single recovery check after the worst leftover state is enough and keeps the test readable.

The scene dialog's reset-pose fields apply as the user types, so the test for them needs care. If I typed "45deg" key by key, the intermediate "45" would already be applied and hide the refusal. So I set the text in one go. Then I expect the yaw field to be marked and yaw to stay near 0. Retyping "45" must clear the mark and set yaw to about 0.785 radians, which checks that degrees are still converted.

For the shift-map chart, the old check accepted any dark pixel in a 3 by 3 box around the marker. Even a one-pixel dot would pass that, which hardly counts as visible. I now require the whole 7 by 7 area around the centre to be dark. I also add a small darkIn helper that looks for text pixels in a rectangle. It checks just left of the 100 mph point on the speed axis and just below the 50 % point on the throttle axis. ShiftChartPoint already maps chart values to pixels, so the rectangles follow the plot geometry rather than fixed coordinates.

Outside this file, the param dialog gets the same refusal rules and its test is updated to match. The shared marking and reading helpers and the range constants need to exist for the stats dialog to use. The help link also changes to the .html page.